Several card-reading entry points (PICC_Reader_ReadIDMsg, readIDCard, ReadIDMsgTest) each carry their own copy of the logic that turns a read outcome into a return code and writes "无卡" when no card is present. I want one shared definition, so the copies cannot drift apart. Each caller must keep returning exactly the codes it returns today.

Today PICC_Reader_ReadIDMsg switches on the result of read_card. For ReadOutcome::NoCard it puts "无卡" into pErrMsg and returns KORVAN_ID_NO_CARD. SelectFailed and ReadFailed both return KORVAN_ID_READ_FAILED, and Ok falls through. readIDCard has the same switch, and ReadIDMsgTest has one too but returns -2 and -4. The only real difference between the copies is the pair of codes. So I'll have the shared helper take a small struct of codes from each caller, rather than hard-coding the record codes and leaving the dump path on its own switch.

The helper returns 0 for Ok and the caller's code otherwise, so every call site becomes one early return on a nonzero result. That only works if none of the codes is itself 0. KORVAN_ID_NO_CARD and KORVAN_ID_READ_FAILED need a look to confirm this. This file uses kRecordReadCodes. Tests should pin, for each entry point, the return value and the message buffer for NoCard, SelectFailed and ReadFailed. They should also check that no message is written on Ok or on a failure.